When a file is refused as "not a document", the reason given can contradict the facts. A real PDF that has no extension, or that ends in something like ".run", is told "its type (application/pdf) is not a document". That is false and confusing. The message should name the check that actually failed: a missing extension, a foreign extension, a non-document content type, or an executable bit.

Today whyNotDocument takes only the facts. It checks the executable bit, a runnable sniffed type and whether the file is regular. Past those checks it always blames the content type. isDocument also requires a document extension on the file name, so a file with a PDF content type and no suitable extension fails isDocument and still gets blamed on its type, which passed. To report the right reason, the function needs the file name. I am adding it as the first parameter and following isDocument's order of checks. The content type is blamed only when isDocumentType rejects it. Next comes a name with no extension: no dot, a leading dot only, or a trailing dot. Then a non-document extension, quoted in 「」. A generic sentence remains as the fallback.

Callers of whyNotDocument elsewhere need updating to pass the name, and the header comment should state the order. Tests should pin down four cases. "判决书" with a PDF type mentions the missing extension and not "不是文档". "判决书.pdf.run" quotes 「.run」 without naming application/pdf. A shell-script type gets the exact type message. The executable bit still wins over the type.